When an external table is opened, the grid loads it with a plain "SELECT * FROM table". A large table is slow to browse, and its rows do not come in the order the printed labels use. Code-page bytes also show up raw instead of as text. The grid should read only the rows it displays, in label order, and decode those bytes.

Today ExternalSource builds m_select as "SELECT * FROM" plus the quoted table name. It runs that query on the connection and hands it to a QSqlQueryModel. That means the grid walks one forward query in storage order. Jumping to row 19999 of a 20,000-row table means fetching everything before it, and the rows do not follow the key order the labels print in. I am moving the grid's reading into its own model. It opens the table by connection name and table name and reads windows of rows ordered by the primary key, probably with the same key discovery and field quoting the engine's SqlTableDataset now gains. I prefer this to tuning QSqlQueryModel, which has no notion of key order or random access.

The header keeps only a forward declaration of the model class. m_model and model() switch to that type, and m_select and ExternalTable::selectStatement go away, since the engine no longer needs a prebuilt statement. Any caller that used record() on the model, or relied on selectStatement, still needs a look. If setTable fails, open must still remove the connection and stay closed. The test should check four things: rowCount without reading any rows, the first column's header, values fetched at scattered rows in key order with at most three windows read, and BLOB bytes decoding to text.